In the table-driven time-zone test, when a case fails, only the one assertion that streams `<< name` says which zone it was. The combined name-and-daylight-saving check does not. Every failure inside the loop should identify the case, so a broken zone can be found without guessing.

Right now the loop in HostTimeZone.IsNamedAndKnowsDaylightSaving sets TZ through EnvironmentGuard and calls hostTimeZone for a summer instant and for a point 120 days earlier. Only the winter EXPECT_FALSE appends the case name. If the summer pair comparison fails, the output shows the expected pair, which includes the name, but it never ties the failure to the loop case. For the odd inputs, such as the unprintable "Zone\xFF" that maps to "Etc/GMT", the printed value does not match the input at all. Adding `<< name` to every assertion would work, but any assertion added later could easily miss it.

I'll put a SCOPED_TRACE(name) at the top of the loop body and drop the per-assertion `<< name`. That way every expectation in the iteration, present or future, carries the case label. I'll use the expected name, not tz, because tz can contain unprintable bytes. Probably the other table-driven tests should get the same treatment so they stay consistent. The assertions and cases themselves stay unchanged.